Every command line our tool runs is handed to the interpreter today: cmd.exe on Windows, /bin/sh elsewhere. That is true even when the line is just a program name followed by plain words. The result is an extra process for every run and an interpreter layer between us and the program we actually wanted.

A line that needs nothing from the interpreter should start its program directly, unless system calls are configured to go through the interpreter. The lookup must find the same program the interpreter would. Whenever a direct start is not possible, the line should fall back to the interpreter so that it fails or runs exactly as before.

On Windows, spawnChildFork builds the command line behind the cmd.exe prefix, and both createWithStd and createPlain call CreateProcessA with a null application name. The interpreter therefore resolves the first word itself. Another part of the work decides on the caller's side, using shellLineDirect together with the configuration, whether a line may skip the interpreter. It then passes a direct flag down through runFork into _RunAppStart and builds the line with viaShell off. This file has to honour st.direct on its side.

The simplest approach would be to pass the bare line with no application name and let CreateProcessA search for the program. I don't want that. Its search order is not cmd.exe's: it looks in the executable's directory and the system directories, and it only appends .exe. A direct start could then pick a different program than the interpreter would have run. It could also start a .exe where cmd.exe would have found a .bat of the same name earlier in the search. So I resolve the first word myself, in findProgram, the way cmd.exe does. If the word contains a separator ('\\', '/' or ':'), I try only that path. Otherwise I try the working directory first and then each PATH entry in order. In every directory I try the name as written if it already has an extension, and otherwise each PATHEXT extension in turn. PATHEXT falls back to ".COM;.EXE;.BAT;.CMD" when it is empty. The search stops at the first file that exists and is not a directory. Only an .exe or .com at that point counts as success. Finding a .bat or .cmd first, or finding nothing, returns false. spawnChildFork then fails before it sets app.started, and run goes back to the interpreter. That fallback keeps the "not found" message and batch-file behaviour the same as today. The resolved path is passed to CreateProcessA as the application name, and the original line stays the command line so the program still sees its own argv[0].

There are some edge cases. A dot only counts as an extension marker after the last separator, so "dir.v2\\tool" is not treated as if it had an extension. That is why I reset dot whenever I see a separator. Empty PATH or PATHEXT entries from doubled semicolons are skipped. I add a backslash between directory and name unless the directory is empty or already ends in a backslash or slash. The word is cut at the first blank or tab. That only works because shellLineDirect has already refused lines containing quotes, so a quoted path with spaces never reaches this code. Both create helpers take the new argument with a default of nullptr, which leaves the interpreter path unchanged. The ERROR_INVALID_PARAMETER retry in createWithStd also has to pass the same app name.

On the POSIX side the matching work uses posix_spawnp on the words split out of the line. That belongs to the other half of this work; I only need the two platforms to agree on the contract that a false return means "ask the interpreter".

Run also logs whether each line started directly or through the interpreter when dbgExecAll is set. That log should make this behaviour easy to observe in tests.

The tests should cover several cases. A plain "prog arg" resolved through PATH should start directly. A name with both a .bat and a .exe in the same directory, where PATHEXT order puts .bat first, should go to cmd.exe. A name that exists only as a .cmd should go to cmd.exe. An unknown name should produce the interpreter's usual error and a return code of nonzero. An explicit relative path like ".\\tool.exe" should start directly. A directory named like the program should be skipped. Arguments should reach the program unchanged. The working-directory lookup should win over PATH, as it does in cmd.exe.